Device operations such as program, read and connect report their outcome as a bare int. The codes kResultOk, kResultSelectionDeclined, kResultUnsupportedFirmware and the others are loose constants, and some places compare against a literal 0. Nothing stops a caller from mixing these codes up with unrelated integers. The outcome should instead be a distinct, strongly typed result, so that the compiler catches misuse and the tests can state the expected outcome by name.

The operations now return strongly typed DeviceResult values, and the serial trace tests still assume int. TracedSession keeps firmwareResult and readResult as ints initialised to -1, which is a sentinel for "not run yet" that no result code uses. With an enum class there is no natural -1, and I don't want to invent an extra enumerator just to mean "never set". So I make both fields std::optional<DeviceResult>. An empty optional says plainly that run() did not get that far. Comparing an optional against DeviceResult::Ok still works with ASSERT_EQ and EXPECT_EQ, and an empty one compares unequal, so a session that never stored a result fails the assertion rather than passing.

What run() assigns should just be the returned DeviceResult, and that probably needs a look. The other test files follow the same pattern: kResult* constants become DeviceResult::Ok, SelectionDeclined and UnsupportedFirmware. Local `int rc` becomes DeviceResult. The beginConnection check against 0 becomes DeviceResult::Ok. The pointer loop over untraced and traced sessions stays as it is, since only the types of the compared values change. One thing to check is how gtest prints an optional enum on failure; the printer may need help to make that output readable. The tests should keep pinning that both the firmware step and the read step end in Ok, both with tracing and without it.